The tests for which image types are accepted and for failed loads leave two things unchecked. The type check should match an extension whole, in any letter case. An extension that is only part of an accepted one, or that has extra letters before or after one, should be refused with the usual "Unsupported image type" message. When standard output and standard error both go to one file, as in `pixsling missing.jpg > log 2>&1`, the load error should come after the title bar and the "Reading" line, and the exit code should be 2.

The AcceptedExtensions test checks that each accepted extension, in any letter case, reaches the "Reading" line. It checks refusal only for "a.jpe", "a.pcx" and "a.jpeg.txt". A check that compares only a prefix, or tests whether the name ends with an accepted extension, could still pass some of these, and nothing stops such a change. I want near misses on every side. Some are too short: "a.bm", "a.gi", "a.jp". Some have extra letters at the end: "x.jpgx", "a.jpegs", "a.PNGX", "a.icon", "a.jpg2". Some have extra letters in front: "a.xjpg", "a.apng", "a.mbmp". The expected message quotes the part from the last dot onward, so the same loop body serves them all.

The second gap is the order of lines when both streams share one file. Standard output redirected to a file is probably fully buffered, while standard error is not. So the "Input file ... not found" or "is empty" line could be written ahead of the banner and "Reading" line that come before it. I will test a missing input and an empty one written with dir.Write, expect the exact merged text in order, and expect exit code 2. Run needs a way to send standard error into the same capture as standard output. I still need to check whether StdoutTarget::WithStandardError exists or has to be added to the process support code. If the test fails, the program probably has to flush standard output before it writes an error. That needs a look at where the load errors are printed.

I am also updating the comment on AcceptedExtensions to say that the extension is matched whole.